Every frame allocates fresh float buffers for the converted source and for the cast. The output write then runs on a single thread over the whole frame. On large comps this costs time on every render. The goal is to reuse buffers across frames and write the output in row bands on the host's threads, with identical pixels.

Today convertWorldToFloat returns a new FloatImage, zero-filled with FloatImage::zeros. writeOutputWorld walks every row from 0 to height in one call. The frame code builds the source with that conversion and creates the cast with FloatImage::zeros, so each render pays for two allocations and zero fills. It then writes serially even though castOnCpu already splits the work into bands. I want an overload that converts into a caller-supplied image, so a buffer that outlives the frame can be filled. It should write every float and leave the image alone if the sizes don't match. I also want a writeOutputRows taking [y0, y1), clamped to [0, height), so each band can write its own rows. writeOutputWorld stays the whole-frame case.

The internal writeRows has to take y0 and y1 instead of height. The under-image row limit becomes min(under->height, y1). Because a reused buffer is no longer zeroed, the empty-source path has to fill the cast with zeros explicitly. Every caster must also write every float. Band splitting should reuse the kBandRows constant, hoisted out of castOnCpu. Tests should pin down that banded output matches the whole-frame write for every depth, with and without compositing, including an under image shorter than the frame. They should also check that the in-place conversion writes every float. The plain test host probably moves to a shared header so pipeline tests can use it.